Repainting the editor view is slow for large or busy documents. Every repaint refills the whole frame in overlapping layers, and every object is painted even when only a small area changed, as during a drag. Each pixel should be written once, and only objects that touch the changed area should be painted.

Today PaintViewFrame fills clientInDoc with the surround colour on both paint and work1. paintBezelAndPaper then draws the bezel rectangle over it and fills the device area with paper on both surfaces again. So large parts of the view are written two or three times. I want to fill the layers side by side: the surround outside the bezel, the bezel grey outside the device, then the paper. For that I need a geometry helper that splits a rectangle into up to four parts around a hole, above, below, left and right. Above and below span the full width, and left and right only the hole's height, so the parts never overlap. The hole is first clipped to r. If r is empty or inverted the helper returns nothing, and if the two do not meet it returns r alone. Any leftover part may be empty, and fillRect should accept that, probably because the fill intersects with the clip.

Tests should pin these down: the parts exactly tile r minus the hole, the no-overlap case returns r, a hole larger than r yields only empty parts, and an inverted r yields nothing. The per-object culling in the view uses its own paint-area computation, shared with InvalidateObject. That is a separate piece.